The certificate folder is read twice in the background whenever it may have changed: once for the status bar's count of certificates that end soon, and once more by the certificates window when it is open. Opening a folder, ending an operation or pressing Refresh starts those reads separately. A large folder is therefore parsed twice, and the two views can disagree for a while. I want the folder read once per change, with both the status bar and the certificates window updated from that same read, and with only the newest read taking effect.

Today the main window owns a ChainCheck for verifying the user certificate's chain and a BackgroundCheck for the expiry text. CheckExpiry starts a read of ReadInventory and hands back only ExpiringText. Independently, CertificatesWindow::Refresh spawns its own std::thread to call ReadInventory, posts the result back with QMetaObject::invokeMethod, and handles overlap with the reading_ and again_ flags. The window also joins that thread in its destructor. OpenFolder and OperationEnded each call CheckExpiry and then, separately, certificates_->Refresh(). So each of those triggers parses the folder twice, on two separate mechanisms with separate cancellation.

My plan is to make the main window the only reader. A single method, ReadFolder, runs ReadInventory once on a generic BackgroundTask. The task returns both the inventory and the `now` it was read at. Its completion sets expiring_ from ExpiringText and, if the certificates window exists, calls its Show with the same inventory. The alternative the code suggests is keeping the window's own thread and feeding the status bar from it. But the status bar needs the count even when the window was never opened, so the reading belongs in the main window.

With that, CertificatesWindow loses its thread, its destructor, Read and again_. Refresh becomes a call through a new Actions::refresh callback, which the main window wires to ReadFolder. ShowReading sets reading_ and disables the Refresh button. Show clears reading_ and re-enables the button, and Show moves to the public section. The window's constructor no longer reads on its own. ShowCertificates now calls ReadFolder on every show, including the first, after creating the window.

The chain check moves onto the same BackgroundTask shape. Its work function captures the paths and returns VerificationSummary(VerifyChain(...)) with the cancel token passed through. Its completion sets verdict_. Once that is done, ChainCheck and BackgroundCheck are no longer needed here, and I still need to check whether anything else uses them. The token-finding code in the options dialog is moving to BackgroundTask as well, replacing its ad-hoc jthread time limit.

Edge cases. If ReadFolder is asked again while a read is running, only the newest result should count. I am relying on BackgroundTask::Run to drop a superseded result rather than deliver a stale one, and I need to confirm it does. OpenFolder cancels folderRead_ before entering the new folder, so a read of the old folder cannot land afterwards. ShowReading is called only when certificates_ exists. If the window is created while a read is running, it starts a new read anyway, so it is not left waiting. If a read is cancelled and never completes, the window stays in the reading state until the next ReadFolder. Since every trigger starts a fresh read, that should be acceptable. The completion uses `this` and certificates_, both children of the main window, so the task must not deliver after destruction. As a child of the main window, it probably is cleaned up in time.

Tests should cover the following. After an operation ends, both the expiring label and the certificates window's Shown() reflect the same inventory. Reading() is true between ShowReading and Show, and the Refresh button follows it. Two quick refreshes end with the newer result shown. Opening another folder never shows the previous folder's certificates. The chain verdict still appears after an operation that creates a chain of at least two paths.